Loaded sections keep no record of what their fix-ups changed. After loading, a later check over the loaded data cannot tell which words are pointers the loader wrote and which are the file's own bytes. It also cannot tell which marshalling fix-ups were really applied. Separately, the loader and the platform conversion do not apply one shared rule for which pointer fix-ups to skip, and a pointer field at an unaligned offset is not rejected. We want one bounds-and-alignment rule for both. Each section should be able to report the pointer words written and the marshalling fix-ups applied.

Today FixUpSection checks each pointer fix-up with its own test: it skips the fix-up when FromOffset plus sizeof(void *) runs past the section size. It logs the first ReportedSkips of these, counts the rest, and calls ReportSkipTotal at the end. Nothing else is checked about the offset, so a field at any byte position inside the section gets a pointer written. MarshallSection reverses the records of each fix-up that passes its checks, and nothing is kept about which ones did. Both functions return only whether anything was skipped.

The need comes from the conversion side and the tree check. The conversion walks a file that may hold pointers of another size, and it has to skip exactly the pointer fix-ups the loader skips. Otherwise the two disagree about what a field holds. There is also the byte-reversed case. A reader of the other byte order reverses 4-byte words, so a pointer field that does not start on a 4-byte boundary would straddle two words and come out scrambled. Pointer words of records sit at 4-byte offsets, so such a fix-up cannot be genuine and should be skipped like an out-of-range one.

I will pull the per-fix-up test out into PointerFieldFits and declare it in the header. It takes the pointer size as a parameter instead of using sizeof(void *). The loader passes ThisPlatformPointerSizeInBits / 8, and the converter can pass the source pointer size. The function does the bounds check first and then the FromOffset % 4 check, each with its own message under the same ReportedSkips cap. It shares the Skipped counter, so the total report still works. ReportSkipTotal has to be reachable from the converter too, so it moves down beside the new helper and gets a declaration. I also add FindLoadedSection as a thin wrapper over FindSection with -1, which probably means no section is excluded, so callers outside can locate a loaded address. Keeping one function is better than copying the condition into the converter, where the two would drift apart.

For the record, FixUpSection takes an optional WrittenWords bitmap. After each WritePointer it sets bit FromOffset / 4 % 32 of word FromOffset / 128, which is one bit per 4-byte word where a pointer starts. On 64-bit only the first of the two words is marked, and the header describes it that way. MarshallSection takes optional Applied and AppliedCount arrays. It appends a fix-up only after KelvoReverseTypeArray has run, so skipped ones never appear. Both parameters default to nullptr in the header, so existing callers are unchanged. The caller sizes the bitmap from RoundUp4 of the expanded size. Any offset that passes PointerFieldFits is inside the section, so the index stays in range. Applied needs room for FixupCount entries. The loader allocates that room only for byte-reversed files, and the recording is guarded on both pointers being non-null.

Edge cases: an offset exactly at SectionSize minus the pointer size still fits, and one byte more does not. The sum is done in 64 bits, so a huge FromOffset cannot wrap. A target outside its section still writes null and still sets its bit, because a pointer was written there. The loader's FixUp must build the record before the first fix-up and refuse to fix up when the record cannot be made. That is handled on its side.

Tests should pin down several cases. A fix-up at an offset not divisible by 4 is skipped, logged and makes FixUpSection return false. Out-of-range and in-range boundaries behave as before. The bitmap holds exactly the bits for the written offsets. The Applied list holds only the marshalling fix-ups actually reversed, in order, with AppliedCount matching. Calls without the new arguments behave as before.